The solver's model and output callbacks are plain C-style function pointers with no way to carry per-caller context. The output routine also has no means of asking the integration to stop early. The result code is written straight into the caller's memory. I want callbacks that carry their own context, and an output routine that can request a stop. I want results collected in the solver's own state, with counts of accepted steps. Then the solver can be driven from wrappers that need state, and a caller can end a run cleanly.

Today `call_model` and `call_output` invoke the `model` and `output` pointers stored in `CallerArrays`, passing nothing but arrays and scalars. The output's return value is ignored. `forward_differences` is a loose flag on `DaeCallState`, set when ier is -1 on entry, and the stages write `*s.caller.ier` directly. I am moving the state onto the arrays and settings records of dae_core.h, `CoreArrays` and `CoreSettings`. The callbacks become separate `ModelCallback`/`OutputCallback` members, each a function plus a context. The forward-difference flag now sits in the settings record, so `evaluate_stage` reads `s.settings.forward_differences`.

For the output call, I take the returned `OutputReply`. If it is `stop`, I set `s.stop_requested`. I ignore the reply when kind is `DAE_OUTPUT_ERROR`, because a run that is already failing should not be turned into a requested stop. The model call passes `s.model.context` first and clears the status beforehand, as it does now. The stage files switch to `s.ier` and the new types, and `error_test`/`accept_step` keep counts of accepted steps and of steps accepted despite a failed error test. The driver loop, which is probably in a file I have not touched yet, still needs to honour `stop_requested` and copy `ier` back out. Tests should check these things: a stop reply ends the run after the current output, and a stop reply on an error output is not recorded. The context pointer should reach both callbacks unchanged.